The simulated board's user MAT can only be erased, programmed and dumped, so a host cannot verify what it wrote. The boot program should answer the user MAT inquiry, the sum check and memory read like the real MCU does. That way a flashing tool's verification path can be exercised, including faults such as a wrong stored byte.

Today the flash memory class offers Erase, a Program that accepts a 128-byte unit once per erase, and WriteDump. The boot program has nothing to compute a sum check or a memory read from, so I need two const queries on the flash. Total adds up every byte of the user MAT, as the boot program's sum check does; a plain std::accumulate into a uint32_t over the stored bytes is enough. Read returns a copy of size bytes from address. I keep the range check out of it and only state the precondition in the comment. The boot program decodes the memory-read request and can answer with its address or read-size error codes before it calls Read.

Tests should pin down a few things. Total is the sum of 0xFF bytes right after an erase, and it changes by exactly the programmed bytes. Read returns what Program stored, including a byte inverted by the wrong-byte fault. A read ending exactly at the top of the user MAT works.